Counter operators' log-ins and password changes should be checked in the database by the hall's routines, so that the counter workstation no longer needs to read the stored password hashes. The workstation can only check a typed password by comparing it with a stored hash, though, so this move is blocked. What is wanted is a way for the workstation to produce, from the algorithm, parameters and salt of a stored hash and the typed password, the exact hash text that would have been stored. The database can then compare it without the hash ever leaving the server.

Today the password module can hash a new password, check a typed password against a stored value, and tell whether a stored value needs rehashing. Checking relies on libsodium's string verifier, which needs the whole stored hash on the PC. That is why the counter role is granted read access to the counter password column. Once that access goes away, the PC only ever learns the setting part of a hash: "$argon2id$v=19$m=…,t=…,p=1$SALT". It has to send back something the server can compare.

The string API can't do this. crypto_pwhash_str always picks a fresh random salt, and str_verify wants the hash itself. So I'll parse the setting myself and call the raw crypto_pwhash with the decoded salt, the ops and memory limits and the matching algorithm, argon2id or argon2i. Then I rebuild the text the way libsodium formats it: setting, '$', then the 32-byte output in base64 with the trailing '=' left off. One regex serves both directions. For settingOf, a match followed by '$' yields the setting; a cleartext or foreign value yields an empty string. For hashWithSetting, the pattern must cover the entire input.

The parsed values need bounds before I hand them to libsodium. The salt must decode to exactly crypto_pwhash_SALTBYTES. The memory, in KiB times 1024, and the ops count must lie within libsodium's MIN/MAX limits. The regex caps m and t at nine digits, so the multiplication can't overflow a qulonglong. Anything outside these bounds returns an empty string rather than throwing. Only a failing crypto_pwhash throws, as hash() presumably does, since that means memory ran out. Only p=1 and v=19 are accepted.

The header needs both declarations. The login routines, grants and screens change alongside this. Tests should check the following. For several passwords, including non-ASCII ones, hashWithSetting(settingOf(h), pw) reproduces h exactly, and a wrong password gives different text. settingOf returns empty for cleartext. hashWithSetting returns empty for a truncated salt, a wrong salt length, p≠1, out-of-range m or t, and trailing text. Round trips with the cheap test parameters should probably run as well.